The favorites row delegate repeats, in its own slightly different words, logic that the playlist and video-entry delegates also carry. Each one fetches and validates the row's display data, sizes the row from the view, and highlights the current row. The favorites delegate also caches the row's data in a mutable member between paint and the row setup it calls. I want all three delegates to share one behaviour for these steps, with the favorites rows sized, validated and highlighted exactly as before, so the delegates can no longer drift apart.

Today FavoriteItemDelegate::paint checks the index, reads Qt::DisplayRole into the mutable myVariant, and bails out on an invalid or null variant. beginRow then converts that cached variant to a VideoEntry*. This couples the two calls through hidden state. sizeHint builds a QSize from myView's width and rowHeight. The current-row highlight compares the index against myView->currentIndex(). PlayListDelegate does nearly the same, and VideoEntryItemDelegate does it with qvariant_cast.

I'm moving these pieces into RowDelegateBase. A static rowItem<Item> template returns the display data as Item*, or null for an invalid index or missing data. rowSize wraps the existing view-width/rowHeight pair, keeping the width at 0 without a view. highlightCurrentRow compares the index against the current index of viewFor(option), not the stored view. I prefer recomputing the item in beginRow over keeping the cache: reading the display role twice per row is cheap, and it removes a mutable member whose only purpose was passing data between calls. myVariant then probably leaves the delegate headers, along with the QVariant include, which moves to the base header. myW and myH become r.width() and r.height(). For a QRect these equal right − left + 1, so the layout does not change.

Edge cases to keep: a null painter, an invalid index, and display data that is not a VideoEntry* all paint nothing. A test should pin that sizeHint returns the same size as before, both with and without a view. It should check that paint is a no-op for an invalid index or foreign data. It should also check that only the view's current row gets the grey fill, including when the view is reached through the option's widget rather than the parent.